The document fuzz entry accepts renames that a real attachment must never get. A rename to an empty name, to "." or to ".." still counts as staying in the attachment's folder. A rename of an attachment whose record names no folder at all also passes. The fake attachment files are placed under names trimmed on both sides, which may not match how the code under test reads those fields. The entry should fail on any such rename and place attachment files under the names the records actually give. Its byte-to-records setup should also be shared rather than kept private to this entry.

Today the entry reads four switch bytes, then cuts the rest into a header, its lines and its attachments. It does this with its own TakeRecord, TakeByte and Apply helpers. For each attachment it builds a folder and a name from POTDOPRILOGE and IMEPRILOGE with ClipBoth and plants a "%PDF-1.4" file there. After the run, CheckPaths accepts a rename when Inside(r.to, Folder(r.from)) holds: the target starts in the source's folder and has no further '/' after it. That check is too loose. A target that ends in "..", ".", or just the folder with an empty name satisfies Inside, yet none of these is a file in that folder. I don't want to fix it by banning names that begin with "..". "..R-1.PDF" is an ordinary file name and should stay allowed, so I compare whole names. The new StaysInItsFolder takes the part after the last '/'. It requires the same Folder on both sides and a name that is not empty, not "." and not "..".

The second rule is about which attachments may be renamed at all. An attachment should only be renamed when its record names a folder, meaning the folder text ends in '/' or '\\'. Otherwise the path is just a bare name, or a folder and a name run together, and renaming it acts on something the record never named as a folder. So while planting the files I collect, in a set, the paths whose clipped folder text is non-empty and ends in a separator. CheckPaths then fails with its own message when a rename's from is not in that set. The set is keyed by the same path string the file was planted under, so it lines up with r.from only if the code under test builds paths the same way. That needs a look when I run it.

That brings up the clipping. With ClipBoth, leading blanks in the folder or name vanish. If the code under test keeps them, the fake file sits somewhere the code never looks, and sizes and renames have nothing to act on. I'm switching both fields to ClipRight, which probably matches how the records are read elsewhere; I'll confirm against the envelope code. A folder text that is empty after clipping still maps to "/" for AddDirectory, as before.

The decoding helpers move out to a shared header, fuzzed_work_data.h. ApplySwitches takes the output folder as a parameter instead of the kOut constant baked in, and AddHeaderAndLines fills the header and its numbered lines. Attachments stay built here because this entry plants files for them. With lines now added elsewhere, the eRACUNIP alias is no longer used in this file. Other entries can probably reuse the header, but I'll check which ones want it.

On the production side, the Windows file system gains IsRegularFile and CanonicalPath, both built on a query-only open. Whatever the rename code does with them lies outside this entry. The fuzz check only states the outcome: a rename stays a sibling file with a real name, and only for attachments in a named folder.

Tests should pin down a few cases: a rename to "folder/.." or "folder/" fails, a rename to "folder/..R-1.PDF" passes, a rename of an attachment whose folder text lacks a trailing separator fails, and a leading blank in IMEPRILOGE still finds the planted file. The existing rule that every changed file is in the output folder or is a rename target stays as it was.